When the settings file is a symlink, the rewrite takes its lock beside the link, not beside the real file it replaces. A run with no settings file also leaves a stray lock behind. The lock should sit beside the file actually rewritten, and nothing should be created when there is nothing to rewrite.

Today the lock is named after the settings path and made in that path's own directory, as `.settings.lock`. The no-settings-file test still expects that name in the settings directory after a failed run. With a symlink, though, the new file is made beside the file the link names and renamed over it there. So the lock and the file it guards can sit in different directories. Two routes to the same real file, through different links, would then use different locks. I will resolve the link first and take the lock as `.<name>.lock` beside the resolved target, for example `.settings.real.lock`. That puts it in the directory where the new file is made, and its name follows the real file.

I also need to check for a missing settings file before the lock is created, so a failed run leaves the settings directory empty. I will update the no-settings-file test to expect that.

In the symlink test, I want to pin down that the link survives, that the content is right, and that the target's directory holds only `.settings.real.lock` and `settings.real`, with no leftover temporary file.